When the runtime folder or the window directory fails, callers learn only that it failed. A shared or foreign-owned folder, a missing parent, a plain file where a folder should be, a window title nobody holds, and a stale socket left by a crashed program all give the same bare false or empty result. The registration of a window fails with no reason at all. I want each of these failures to carry the errno and the step that failed, so that callers can log or act on the real cause. I also want the tests to check those exact reasons, not only "it failed".

At the moment EnsurePrivateFolder gives back something the tests can only check with EXPECT_TRUE or EXPECT_FALSE. WindowDirectory::OpenIn and Open return a std::optional. Send returns a bool. Connect returns an empty UniqueFd and reports a full backlog through a bool* busy out-parameter. WindowRegistration exposes only an Outcome. Whatever errno the failing system call set is dropped at the point of failure. That is the cause: the information exists for an instant and is never passed on.

The code already points at one way to fix this, and I reject it. I could keep the bools and add more out-parameters like busy, one flag per interesting errno. That grows without end, and every caller has to know which flags matter. I will use the Result type from platform/result.h instead, carrying a SystemError that holds an errno code plus a short name of the step. Open can then pass through the runtime folder's error. OpenIn can return the error that refused "windows/". Send becomes Result<void>. Connect becomes Result<UniqueFd> and returns LastError("socket") or LastError("connect"). Find can stay a plain bool: it succeeds either on a connection or on EAGAIN, which means the owner is there but slow to take callers. SocketAddress also needs to report ENAMETOOLONG instead of nullopt, so that a path too long for a socket address is named as such.

WindowRegistration needs somewhere to keep the reason, because its constructor cannot return one. I will have Register return Result<Outcome> and store the error in a failure_ member, read through failure() when outcome() is Failed. The header comments for Open, Send and Connect need updating to say which errors they give.

The edge cases are where the distinct codes matter, so the tests should pin each one:
- A missing parent gives ENOENT from "mkdir", because parents are not made.
- A folder with group write (0770) or with other write (0702) gives EPERM "private folder mode". Testing both proves that either bit alone is refused, while 0705 is still accepted.
- A regular file gives ENOTDIR "private folder".
- A symlink to a good folder, reached with a trailing slash, must also give ENOTDIR "private folder". The check probably looks at the link itself rather than following it, and I should confirm that is where the code comes from.
- A folder owned by another user gives EPERM "private folder owner". That test still skips without the right to chown.

For the window directory, sending to a title nobody holds gives ENOENT from "connect". Sending to the leftover socket of a crashed program gives ECONNREFUSED from "connect". Telling those two apart is exactly what callers currently cannot do. I will also add a failure test:
- OpenIn given a file instead of a folder reports ENOTDIR "mkdir", since making "windows/" under a file fails that way.
- A WindowDirectory built on a folder that does not exist, then registered against, ends Failed with ENOENT "open". That is probably from opening the folder descriptor, though I should check. Find on that directory must still answer false.

To compare with EXPECT_EQ, SystemError needs an equality operator, and I need to check that it has one. For readable failure messages, the test files need a printer for Result and SystemError, which a shared test-support header can provide. The test file needs <cerrno> for the codes, and the literal SystemError values go in parentheses so the macro does not split on the comma.

Other callers change in the same way and need a pass. MimeTypes should gain a Load that reports ENOENT "open" for a missing file, while LoadSystem keeps going on with an empty table. The atomic-file helpers are renamed and should report errors too. Any caller of Open, OpenIn or Send that tested for a bool or an optional still needs to be checked; code that only tests truth should keep working, provided Result converts to bool.